The board can now draw on more than one thread, but its fill-rate benchmarks still only ever run single-threaded. They time each frame as the time to submit its triangles, which stops being a fair measure once the pixels are drawn elsewhere. I want every fill and small-triangle workload measured on one thread and on two, timed by wall clock until the frame is fully drawn, with the speed-up reported. The board-versus-llvmpipe fill-rate ratio must still compare single-threaded runs, so the headline number keeps its meaning.

Right now RunBoard opens a BoardSession, converts the workload to board vertices and calls guDrawTriangleWithClip for every triangle inside the timing loop. It then calls ClobberMemory and sets the pixel and triangle rate counters. The benchmarks are registered with Arg(1) and Arg(3) for overdraw layers, or 10, 25 and 50 for the small-triangle case. The large-triangle benchmark takes no argument. All of them use the default timer, which counts the calling thread's CPU time. RatioReporter derives from ConsoleReporter. It picks out the run whose name starts with "BM_FillTexturedBilinearDepthDither/3" and divides its Mpixels_per_s by llvmpipe's.

Once the board can hand triangles to workers, two things go wrong. Returning from the last draw call no longer means the frame is drawn, so the loop would time submission only. The main thread's CPU time also misses the work done on the workers. So each iteration has to end with BoardFinish, and the timing has to be wall clock through UseRealTime. Where it is useful to see the total cost, I also add MeasureProcessCPUTime, so the CPU spent across all threads is visible beside the wall time.

I make the thread count one more benchmark argument, not a separate set of benchmark functions. ArgsProduct with {1, 2} crosses it with the existing overdraw or size argument. RunBoard takes the index of the argument that holds the thread count. It defaults to 1 because most benchmarks already use index 0 for overdraw or size. The large-triangle benchmark has no other argument, so it passes 0 and registers Arg(1) and Arg(2). RunBoard calls BoardSetThreads before creating the session. If fewer threads start than asked for, the run is skipped with an error instead of quietly measuring fewer threads under a two-thread label. After the loop and the counters, I set the board back to one thread, so the llvmpipe runs and any later benchmark start from the usual state.

The reporter needs care. With a second argument and the real-time suffix, the old prefix "BM_FillTexturedBilinearDepthDither/3" would match both the one-thread and the two-thread runs, and the last one reported would win. llvmpipe draws on one thread here, so the comparison must use the board's one-thread run. I match "BM_FillTexturedBilinearDepthDither/3/1/", and the trailing slash pins the thread count to exactly 1 ahead of suffixes such as "/real_time" or "/process_time". RatioReporter now derives from ThreadSpeedupReporter, which probably prints one-thread against two-thread speed-ups. It forwards ReportRuns and Finalize to that class before adding its own ratio line.

Other places need to agree. The scene benchmark gets the same pattern for its Draw and Frame rows: set the threads, BoardFinish each iteration, reset to one, and use the speed-up reporter. The board must also finish outstanding work before texture memory is overwritten and before the back buffer is handed out. Otherwise a frame read after BoardFinish could still differ from the one-thread result. The shell chooses a thread count at start-up and warns when some threads cannot start. Those paths need a look to confirm they all call BoardFinish where pixels are read.

The pixel correctness of multi-threaded drawing belongs in its own test: the same pixels and depths with 1, 2, 3 and 8 threads, including state changes, clip window changes and texture replacement between triangles. For this benchmark, what should be checked is that every workload shows both thread counts, that the two-thread runs really finish their frames, and that the ratio line still reports the one-thread, three-layer textured run against llvmpipe.